The game has no current level yet. The per-frame level update does nothing, and the frame draws no level. Levels have to be made current, updated every tick and drawn each frame, and a new level must be able to replace the old one.

A script run from inside a level may ask for that replacement, so the old level must not be destroyed while the current update is still using it. Nothing torn down with the old level should still find it current. At shutdown, the level must go before the renderer, since it probably holds renderer resources.

Right now `Game` owns a renderer, a camera and some state, but no level. `update_level` is an empty stub. `draw` clears the colour and depth buffers and then reaches a placeholder comment where the level should be drawn. `shutdown` closes the script host and resets the renderer, and nothing level-related is torn down. I want `Game` to hold a `std::unique_ptr<Level>` and to update and draw it when one exists. Triggers and debug strips stay where they are, as a comment after the level draw.

The awkward part is replacement. A level's `update` can run scripts, and one of those scripts may load another level. If replacing the level simply reassigned the pointer, the old level would be destroyed in the middle of its own update, with its frames still on the stack.

So `update_level` opens a `WalkGuard` around `level->update(dt)`. The replace function moves the old level out, calls `retire()` on it and hands it to `WalkGuard::dispose`. Disposal probably waits until the outermost walk ends, and destroys at once otherwise. That needs checking against WalkGuard itself. I move the old level out of `level` before retiring it, so anything its destructor touches finds the new level, or no level, as current, never the dying one. A plain "defer until next tick" flag on `Game` would also work. But the guard keeps the rule in one place that other walks can share, so I prefer it.

`shutdown` resets `level` after closing the script host and before the renderer, so level GPU resources are released while the context still exists. I also add `reset_for_level_change` as the spot where AI states, player state and menu focus will be reset. For now it is an empty body with a comment.

While I am in this file, I am also changing the formatting: single-statement `if` bodies move onto their own line.

Tests should pin down four things:
- A level replaced from a script during its own update survives until that update returns, and is destroyed afterwards.
- A replacement made outside any walk destroys the old level immediately.
- The old level's teardown never sees itself as `Game::level`.
- `shutdown` with a live level does not crash and destroys it before the renderer.